The bridge listener answers badly when a client does not speak as expected. An HTTP request that is not a WebSocket handshake, or whose head is too large or holds a NUL byte, falls through to the raw protocol instead of getting an HTTP status. A client that connects and never finishes its request, or goes quiet, can keep a single-connection role's only slot forever. WebSocket frames reach Qt unchecked, and every failure closes with the same code. I want proper HTTP refusals (400, 408, 431), request and idle time limits, masking enforced, and close codes that say why.

Today BridgeConnection starts a one-second single shot at construction and, if the opening is still undecided when it fires, switches to the raw protocol. The parser behind it sends anything it does not like to Raw: a head with no WebSocket upgrade, one over MaxOpeningBytes, one with a NUL. So a stray HTTP client gets raw-protocol handling instead of a status line. Nothing limits how long a head may take or how long an established connection may sit idle. For roles where takesOneConnection holds, a silent peer blocks everyone else. On upgrade, handOver unparents the QTcpSocket and gives it to QWebSocketServer, after which I can no longer see the bytes. Every failure goes through abort with CloseCodeProtocolError.

The parser needs more outcomes: Head for an unfinished head that is still within the limit, BadRequest for a head without an upgrade or with a NUL, TooLarge past the limit. A bare prefix of the method stays undecided. I should look only at the head's bytes up to the limit, so that more bytes arriving cannot turn a head already judged too large into a bad one. readHead also needs to report headBytes, so I know where the handshake ends and frames begin. BridgeConnection then maps these to 400, 431 and, on request timeout with a head still pending, 408. All three share a small status-response builder, and refuse takes the response and the debug line.

For time limits I want three values in a BridgeTimeouts passed in from BridgeServer: openingWaitMs, requestMs and idleMs. Three QBasicTimers driven by timerEvent are cheaper and easier to stop than lambdas on QTimer::singleShot. The opening wait should only start once bytes have arrived. The request timer runs from construction for a slot-holding connection, otherwise from the first byte, and it stops once we go raw, refuse or adopt. The idle watch applies only to slot holders whose handshake carried no Origin. A browser page may rightly sit quiet, while a raw or originless client has no excuse. failed now carries a close code, so idle ends with Normal, a missed request with GoingAway, and the rest keep ProtocolError or TooMuchData. BridgeServer::fail passes the code into abort.

Checking masking is the reason I stop handing the socket over. One could keep the old handover and watch destroyed or disconnected, but then Qt reads the frames first. Instead the connection keeps the QTcpSocket and gives Qt a RelaySocket that it feeds. It passes the head, then only the frames that the frame checker admits. This also lets me answer with 400 when Qt silently drops a handshake it rejects, such as a missing key or the wrong version. I can tell that case because the relay's closeRequested fires before anything was written. Since Qt's flush now reaches only the relay, reply and abort must flush m_socket themselves. The connection also has to tell the relay when the real socket disconnects.

Edge cases: frames can arrive in the same read as the handshake, so I split at headBytes. An unmasked frame seen before adopt must fail as soon as adopt runs, and one seen later fails at once. Once an unmasked frame is seen, nothing more is relayed. If the relay is destroyed mid-handshake, the real socket must be disconnected. In the Refused phase, incoming bytes are skipped so the buffer does not fill. isUpgradeOf no longer needs a null check, because m_socket now stays set.

Tests should cover these cases. A plain GET gets 400, an oversized head gets 431, and an unfinished head gets 408 after requestMs. A handshake with no key gets 400. A handshake plus frames sent in one packet is served. An unmasked client frame closes with 1002. An originless idle connection closes with 1000, and a slot holder that sends nothing is dropped after requestMs. The test helpers can build browser handshakes and client frames and parse the server's frames.